Parts of the map text checker don't match the project's formatting rules. A few lines run past the column limit. Some short bodies and switch cases are spread over more lines than the style calls for, while similar ones elsewhere in the file sit on one line. This makes the file look inconsistent and adds noise whenever someone reformats it or touches nearby code. The file should be brought in line with the formatter's output. Behaviour must not change: the same inputs give the same faults and the same message text, word for word.

I'm bringing the file in line with the project's clang-format settings. There are two kinds of mismatch. First, a few lines are too long: the return in ReadsAsNonFinite that checks for out-of-range or non-finite values, the loop in MapTextCheck that scans each item of a row for control bytes, the missing world-end fault message, and the "neither a key ... nor a block name" message. Second, some constructs are split where the style allows a single line: the body of IsMarker, and the switch cases for NumberKey::Point and NumberKey::None. Elsewhere in the file, cases already put a short action on the same line, such as `case 1: problem = SingleItemRow(i); break;`, so joining these two matches what is already there.

For the long lines, I only wrap at natural break points, so no expression changes. The `ptr == last &&` condition keeps its inner grouping. The for loop gets no braces; its body just moves to the next line. The fault is still built from `endLine` and the same string concatenation. I could hand-pick where to break, but running the formatter and accepting its output is better. A hand-made layout would probably be undone the next time the tool runs, and then the file would drift again.

The main risk is in the string literals. When I wrap the concatenation in the "neither a key" message, the spaces inside the literals have to stay exactly as they are. That includes the trailing space after "block name", which joins onto "followed by {". Splitting `"the word \"" + item +` from the next literal must not add or drop a space. The same care applies to the world-end message built around kWorldEndMarker. The comment above the StartPosition case should stay where it is.

Since behaviour should be identical, I don't need a new test. The existing tests on fault lines and fault messages are the check, especially any test that compares message text exactly. Running the formatter in check mode on this file should afterwards report nothing. Other files may need the same treatment, and that still needs a look.